The slew mode code currently creates and destroys the overlay window itself, so the overlay's lifecycle is spread across modules. The overlay module should open and close its own window when slew mode turns on and off. Closing it when it is not open should be harmless.

Right now the overlay file only holds the draw callback. The slew mode module, by its own header, holds the overlay window along with the flag, the path override, the menu state and the flight loop. I want each of those to follow slew mode from its own module. For the overlay, that means keeping the window handle in the overlay file's anonymous namespace and exposing two calls: one that opens the window and one that closes it. The open call asks XPLMGetScreenSize for the screen size and passes MyDrawWindowCallback to XPLMCreateWindow. The callback is already declared in the header, so it can be referenced before its definition.

The close call returns early on a null handle. After destroying the window it nulls the handle, so a second close, or a close during stop when slew mode never opened the window, does nothing. Whatever in slew mode currently creates and destroys the window has to call these instead, and that still needs a look.

A test should cover several cases: close without a prior open makes no destroy call, open then close destroys exactly the created window, and a repeated close stays quiet. The rectangle handed to XPLMCreateWindow deserves a check too, since its top is computed as 25 and its bottom as half the height plus 15.